Large workbooks keep their cells and shared strings in temporary files while they are built. When the workbook is finished, all of that data is read back and copied into the compound file. For big exports this means every spooled byte is written twice and needs twice the disk space. Spooled data should instead be written straight into sectors of the compound file the workbook goes into, so those sectors can stay where they are when the file is finished. If the data needs more sectors than a compound file can number, the export should fail with the usual file-too-large error.

Right now spooled bytes go through `TempFile`. It has its own 64 KiB buffer (`kFileBuffer`), and a `Sink` drains it with `WriteFrom`, which reads the next `size` bytes back in chunks. `SharedStrings::Write` copies its spool into the sink with `CopyTo`. Whatever the final destination is, the data has to be read and written once more. That second pass is the cost I want to remove. The compound file's layout makes this possible: sector n sits at byte 512 × (n + 1), right after the header. If spools write whole sectors at known sector numbers, the writer can later link those sectors into the workbook stream instead of copying them.

So I need two pieces. The first is a sector allocator over one file. It is either the caller's work file, reached through a descriptor it keeps owning, or an anonymous temporary file of its own. It hands out consecutive sector numbers. Several spools, such as the cells of each sheet and the strings, take sectors from it in turn. That means a single spool's data need not be contiguous, so each spool has to record runs of sectors. When a new block of sectors directly follows the last run, I extend that run rather than adding a new one.

The second piece is the spool itself. It buffers 64 KiB, which is exactly 128 sectors of 512 bytes, so every flush fills whole sectors. It only flushes when the buffer is completely full. Whatever is left over at the end stays in memory and is exposed as the buffered tail. The spool's size counts every byte written, flushed or not. Taking sectors also needs a limit: numbers above 0xFFFFFFFA mark free sectors and chain ends. I write the check as `count > kLastSector - m_taken` so the sum cannot wrap around. When it fails, it throws `FileTooLarge` with the compound-file limit texts, which probably come from the compound-file and BIFF headers I now include.

Not every sink can take sectors in place, so the base `Sink` gets a generic way to write a spool. It reads each run back from the file and then writes the buffered tail. A short read raises `IoError` with EIO, naming the file. `CountingSink` only needs to add the spool's size. The shared strings then hand their spool to the sink instead of calling `CopyTo`. The compound-file writer probably still needs work so that it links the spool's runs rather than copying them. I also expect record boundaries to need filler so that spooled data starts on a sector. The shared-strings side appears to handle that with an optional empty string, and those callers still need a look.

Tests should cover two things. A stream long enough to need the master allocation table should read back byte for byte, in a file no larger than the size predicted beforehand. A multi-sheet workbook too large to stay in memory, appended to twice, should contain only record ids Excel defines, and its filler fonts should not pile up across appends.